Undo has several faults in the document's edit handling. When one edit replaces the same record twice, undoing it leaves the intermediate version instead of the original. Removing a record that does not exist hands the journal a reversal that reverses nothing. Seeding the default groups into a new document tells the journal that earlier history is void, even though the document was only just made. A failed bulk insert should leave the store exactly as it was. Undo must always return the document to its exact prior state, and the journal should hear only of real changes.

Today `applyQuietly` applies an edit and hands the reversal straight to the journal. `apply` then calls `setModified(true, true)`. `compact` relies on `applyQuietly` doing the recording. For `ReplaceRecords`, each successful `swap` pushes the old record onto the reversal in forward order. Applying that reversal also runs forward. So if record 2 is replaced with "first" and then "second", the reversal holds the original followed by "first". Undo swaps in the original and then "first", and the document ends on "first". Reversing the collected records means the last replacement is undone first and the original comes back last. I also want to reserve the reversal's capacity before swapping. That way the `push_back` calls probably cannot fail part-way and leave swapped records with no record of them.

I want `applyQuietly` to return the reversal rather than record it. Then the caller decides what to do with it. `apply` sets `modified_`, hands the reversal to the journal and calls `notifyViews`. `compact` records its own erase of old tasks, because it still must not touch the flag or the views. I write out the steps in `apply` instead of calling `setModified(true, true)`. That keeps the order plain. Whether `setModified` does more than that, I still need to check.

`remove` of a missing id currently builds an `EraseRecords` for nothing, and the journal receives an empty reversal. The test even had to exclude "remove missing" from the check that the contents change. In the header, `remove` should test `contains` first. If the record is absent, it marks the document changed and returns without a journal entry. I will also update the header comments for `remove`, `seedDefaultGroups` and `applyQuietly`. `seedDefaultGroups` calls `contentsReplaced`, and that tells the journal earlier reversals are gone. Right after `makeNew` that happens a second time. It only needs `notifyViews`.

In the insert path's rollback after an exception, I use `store_.erase(id)` instead of extracting each record into a scratch `Record`. The records going back out are not wanted, and erasing is the direct statement of that. The tests should pin down four things. Replacing one record twice must reverse to the exact prior contents. Removing a missing id must set modified but record nothing. `seedDefaultGroups` after `makeNew` must leave the journal's replaced count at one. An import must be one reversal naming its new ids.